The task page gives no sign of whether the Export or the Import database is active, so a user can edit the wrong data without noticing. While either one is active the page should show a label naming it, and hide that label otherwise. Grid column titles should also stay readable in every language.

Today the task form's header declares width handling for the grids, namely ScaleGridColumns, FreeColumnWidthArrays, ContColWidths and BoxColWidths, but nothing that reflects which database is current. I am adding a public ShowActiveDatabase. It reads dm->CurrDB and shows ExchLabel with the matching caption, or hides the label when the ordinary database (0) is back. It has to be public because the database switch lives outside the form and must call it after every change. Refreshing the label in one place is simpler than having each caller set visibility and text itself. A test should set CurrDB to 1 and expect the label visible with lang::CapText(35), then set it to 0 and expect it hidden.

The column widths in the grid definitions are getting narrower, and French titles such as "Dispo" can be wider than the fixed pixel widths. So I am also declaring a static fitTitles(grid, saved). It will probably measure each header title and widen a column only where its title does not fit, keeping the widths in the saved vector so that scaling and freeing the width arrays still work. The other file's new QHeaderView include probably supports that measurement. I still need to check where it is called: after building the grids, and again after a language change recaptions the columns.